Level layouts place objects by writing raw integers from the object-code namespace into the object grid. Nothing stops a builder from passing an integer that isn't a real object kind. The start tile is treated as just another "kind" in those helpers, though it has no kind and no group. The tests and the level-map writer repeat the same range check on raw values, and label tables are indexed by grid value. The wanted outcome is that placing objects in a layout takes a proper kind type. The start tile is placed on its own terms. Code that reads the grid can ask whether a cell holds a real object kind without hand-written range checks.

Right now `placeObject`, `placeObjects`, `placeObjectColumn` and `placeObjectRow` all take an `int32_t kind` and store it straight into `lvl.objectGrid` at wrapped coordinates. Callers pass `objectCode::lamp` and the like, and the start tile goes through the same path because it is just another integer. `beginLayout` clears the object grid with a literal 0. Readers elsewhere (the level test, the map writer) decide what a cell holds by checking `kind >= lamp && kind <= lightning`. That ties them to the numeric order of the codes.

The root issue is that the grid code and the object's kind are the same integer, so the type system can't tell them apart. I want layouts to deal in `objectKind`, an enum from the object kinds header. The grid keeps its integer codes, and a `gridCode(kind)` conversion sits at the single write point. Reading goes the other way through `kindOfGridCode`, which yields an optional kind. I could have kept the int signatures and added asserts, but that keeps the range checks scattered and still lets any integer through. An enum parameter also makes the start tile's special status explicit. It isn't a kind, so it gets its own `placeStartTile`, which writes `objectCode::startTile`. The header comment says it is where a new game puts the player car.

To keep one write path, I'll factor the wrapped grid store into a small `setObjectCell`. Both `placeObject` and `placeStartTile` will use it. That keeps the wrap behaviour identical for both, including negative rows counting back from the far edge. `beginLayout` should fill with `objectCode::none` instead of 0 so the empty value is named. That constant probably needs to exist in the tile-codes header, which still needs a look. The lamp helpers (`placeDiagonalLamps`, `placeRoadsideLamps`) switch to `objectKind::lamp`. The coordinates and steps stay as they are.

Other things have to move with this. The header declarations change to `objectKind` and include the object kinds header. Every level that placed a start tile through `placeObject` must now call `placeStartTile`. The map writer's label table loses its empty and "start" entries and is indexed by `kindIndex`. A static assert should tie the label table's size to `objectKindCount`. The start tile's label comes from an explicit branch. The test code uses `objectKind` in its tables, and the kind counts map is keyed by it.

For tests, the existing per-level group tables and kind counts should still match exactly after the conversion. That shows `gridCode` and `kindOfGridCode` round-trip for every kind. The start-tile test should still find exactly one start tile in level one and none elsewhere. That confirms `placeStartTile` writes the right code and that `kindOfGridCode` does not report the start tile or an empty cell as a kind.